When contacts are exported to vCard and imported again, the other telephone number, other fax and business fax do not reliably come back in their own fields. Each exported number should return to exactly the field it came from.

Today the field-by-field round-trip test in ContactImportRun skips OtherTelephoneNumber, OtherFaxNumber and BusinessFaxNumber, because the import's TEL rules do not map them back one to one. Its comment gives the reasons. Every VOICE line fills the other number when that field is empty, and the pager and primary lines carry VOICE too. A FAX line takes the first free fax field. The reader round-trip helper AfterRoundTrip covers for the same gap. When the business fax and both business numbers are set, it clears OtherFaxNumber, because a bare FAX line is read as a business fax. The reader test also asserts that OtherFaxNumber stays unset.

The fix belongs in the importer's TEL classification, and I still need to check that code. Pager and primary lines must not spill into the other number. A fax line must land in its own fax field instead of the first free one. The edge case to watch is a card where both business numbers and both faxes are set. Once the import is exact, the skip in this test goes. AfterRoundTrip also stops clearing OtherFaxNumber, and the reader test expects OtherFaxNumber to be set. The test then checks that all three fields match exactly.